A simulated keyboard described with --simulate can be given a model, versions, serial, latency, key count and air, but faults cannot be part of that description. Dropped, late, duplicated or corrupted replies, error statuses and unplugging can only be set by code that reaches into the simulator. I want to write faults such as drop=2 or unplug=7 in the description, so the editor can be run against a misbehaving keyboard from the command line. I also want a way to let the first few requests, starting with the identity request, pass cleanly before the faults begin.

Today the fault counters live in a struct nested in the simulator's class. The simulator's receive path feeds errorStatus into the handler context and runs every reply through applyReplyFaults. The config struct that the parser fills knows nothing about faults. The result is that a description string cannot express them, and applySimOption rejects any such key as an unknown option. I'll move the counters into a standalone SimFaults in the config header, keep the simulator's name as an alias, and give SimConfig a faults member that the simulator copies in its constructor.

The parsing belongs in applySimOption, so tova-sim's command line gets the same checks. A small table of key, range and member pointer is shorter than seven near-identical branches. Ranges matter here. status has to fit 0 to 127. unplug and from start at 1, while the counts start at 0. A non-number like drop=many has to fail with a "bad" message, and the unknown-option message must list the new keys.

The new piece is a clean-requests counter. The reply faults would otherwise hit the identity request, and the editor would never connect. from=N means the reply faults start at the N-th request, with 1 being the identity request, so the stored counter is N-1. While it is positive, the receive path decrements it, passes -1 as the forced status and returns the replies untouched. unplug keeps counting requests separately. Tests should check that the counters parse, that from=3 stores 2, that a plain description leaves the faults at zero, and that from=0, status=128 and drop=many are refused without changing the old config.